The `upgrade` and `apply` commands in kestroctl each build the same setup by hand before touching any camera. That setup is the terminal UI, the upgrade history recorder (whose write failures must appear as warnings on the command result), and the camera upgrader. `exportLogs` repeats the same rule about when it may prompt: stdin is a terminal and JSON output is off. These copies can drift apart, for example if one command stops turning history write failures into warnings, or one decides differently about prompting. I want this defined once so all commands behave the same. User-visible behaviour must not change.

Right now `Kestroctl::upgrade` and `Kestroctl::apply` each make a `TerminalUi` from `options.yes` and the expression `isatty(STDIN_FILENO) == 1 && !options.json`. Each then builds an `UpgradeRecorder` from `session.restartCheck()` with the tag "kestroctl" and connects its `writeFailed` signal to a lambda that calls `result.warn`. Each finally builds a `CameraUpgrade` from the session, the ui and the recorder. `exportLogs` builds its own `TerminalUi` with the same prompt expression. The problem is not a bug today. It is three copies of one policy, and the next command that needs an upgrader will copy it a fourth time. A copy that forgets the `writeFailed` connection would lose history write failures silently instead of reporting them as warnings.

I'll pull out two things. The first is a small free function, `MayAsk`, that captures the "only ask a person at a terminal, never when emitting JSON" rule. `exportLogs` uses it too, since it needs the rule but not an upgrader. The second is a struct, `CameraUpgrades`, in the anonymous namespace that owns the ui, the recorder and the upgrader, and makes the signal connection in its constructor. The commands then write `upgrades.upgrader.run(...)`.

I could instead write a factory function that returns a `CameraUpgrade`. It doesn't fit: the upgrader holds references to the ui and the recorder, so those objects have to outlive it. They can't be locals inside a helper. A struct that owns all three fixes their lifetimes together. `UpgradeRecorder` is a QObject and probably can't be copied or moved, and the struct doesn't need either, because each command builds it in place on its stack.

Member order matters. C++ initialises members in the order they are declared, not the order in the initialiser list. So `ui` and `recorder` must be declared before `upgrader`, which takes references to both. Destruction runs in reverse, so the upgrader goes first, then the recorder and ui. The connection lambda captures `result` by reference. `result` belongs to the caller and outlives the struct, and the connection has no context object. Because the recorder dies with the struct, the connection goes with it. Nothing calls the lambda after the command returns.

Behaviour should stay identical. `upgrade` still checks the package file before building anything. It builds the struct at the same point, then loops over the chosen serials. `apply` still sets "check" before building it, then calls `result.expectCameras()`. The arguments passed to `run` are unchanged. One detail differs: before, the connection was made after the recorder was fully built, and now it is made in the struct's constructor body. By then all members are initialised, so the timing is the same in practice. I should look for any other command in the project that builds `TerminalUi` with the same `isatty` expression, so it can use `MayAsk` as well.

For tests, the useful checks are the contracts the struct now owns. If the recorder fails a write during `upgrade` or `apply`, the result should carry that text as a warning. The prompt rule should hold for all three commands: no prompting when `--json` is set or stdin is not a terminal, and prompting allowed otherwise unless `--yes` is set. If a test can fake the recorder's write failure, it should check that exactly one warning appears for each failure, in both commands.